When the collector app is running with the editor open and caching turned on, quitting through the Exit menu item saves the editor's text and then appends the cached text. A SIGTERM, such as one sent at session logout, should end with the same document and must not drop the pending cached text. The shutdown ordering and its final state should be the same whichever way the app is quit.

The existing test exitWithCachingKeepsTheCachedText only covers Exit_Click. It checks that the editor is gone and that Doc.dat ends up as "XYabcd": the editor's "XY" is saved first and the cached "ab" and "cd" follow it. Nothing covers termination by signal. I am adding a SessionGuard that turns SIGTERM into the same orderly shutdown. It takes the window and a quit callback, so the test can watch for the quit without the application actually exiting. It should probably route through the same path as Exit_Click rather than grow a second, separate flush. That way the editor-first ordering and the cached-text append cannot drift apart between the two paths.

I am making the test data-driven with a "terminated" column so that both routes share one body and one set of expectations. In the signal row I install the guard, raise SIGTERM, and wait with QTRY_COMPARE for exactly one quit. The signal handler presumably defers the work to the event loop, so the wait is needed. I am also asserting that pendingText() is empty afterwards. This guards against text that is written and still left queued, or never written at all. The guard's callback must not fire twice.